The Motors tab in the main window is still a placeholder that says "The motor tests", so users cannot spin up or test motors from the suite. Give the tab a real motor test page. It must fit the main window's layout and scroll like the ESC Setup tab does.

Right now BuildPages adds the Motors tab as a Placeholder named "tbsCFMotors". The ESC Setup tab already follows a pattern: a page frame inside FSetupScroll, a QScrollArea. I'll do the same for the motor page. I create a TfraCFMotorTest, keep it in FMotorPage so the header's MotorPage() accessor can return it, and put it in a QScrollArea. That scroll area keeps the object name "tbsCFMotors", is widget-resizable, and has no frame. Keeping the object name probably matters if anything looks the tab up by that name. I'm not adding a separate member for the scroll area because nothing needs to reach it later.

Other code has to change along with this. Once the page exists, the main form has to stop any active motor control before hardware actions, port or baud changes, ESC button presses, and closing. It also has to pass expert mode to the page and call Init when the Motors page is shown. Those call sites dereference FMotorPage without checking, so BuildPages must create it before any of them run. A test should check that the Motors tab holds the motor page, and that a running motor test stops before a later hardware action runs. If it can't stop, that action should not start.